When someone types into a form field, such as the install path, and the field is already full, further characters are silently dropped. Enter then accepts the shortened text, and a path cut short can point at a different folder than the one intended. The user should be told when the field has refused a character, with a screen's own wording if it supplies one. Enter should not finish the edit until the text has changed. A window resize during editing should also keep the screen's own rows, the typed text and the cursor position instead of losing them.

Today `form_loop` hands keys to `form_driver` and ignores what it returns. When a one-row field is full, the library refuses the character with a status code, nothing appears on screen, and the loop carries on. Enter then does REQ_NEXT_FIELD and REQ_PREV_FIELD so the buffer is stored, and finishes. The user gets a truncated value and no sign that anything was lost. For an install path this can quietly name another directory.

I can't detect this at Enter by checking the buffer length. The buffer only holds what was stored, and a field that exactly fills its width is legitimate. The refusal only shows at the moment a character is passed on. So I'll capture each `form_driver` result and keep an `overflowed` flag in the loop. To make the rules testable without a screen, I'll put the transition in a pure function, `form_overflow_after(overflowed, action, isText, stored)`, plus `form_key_is_text` to classify keys. The loop then only prints or clears messages based on how the flag changes.

The rules need care. A passed-on text key sets the flag when refused and clears it when stored. A non-text key that the library rejects must not count as overflow, so for those the flag stays as it was. Clear, DeletePrevious and DeleteChar clear the flag only when they actually changed something. Backspace at the field's first column isn't sent to the library at all, so I'll record it as E_REQUEST_DENIED and it won't count as an edit. Cursor moves, Redraw and Finish leave the flag alone. `form_key_is_text` accepts values from 0x20 up to 0xFF except 0x7F, so single bytes of a UTF-8 sequence count as text and curses key codes don't. While the flag is set, Enter prints the full-field message and stays in the loop. If `read_menu_key` returns ERR, the loop still finishes, because a vanished terminal would otherwise spin. When the flag goes from set to clear, I'll call `clear_menu_msg` so the warning doesn't linger.

The message comes from a new `formFullMsg` in MenuData. When it's empty, a generic line naming FORM_FIELD_MAX_LENGTH is used instead. The install-path screen sets its own text when it creates the form. The header gets both declarations, with a comment saying why Enter is held.

Resize is broken in a related way. `redraw_form_screen` currently calls the draw hook and then `post_form`, but posting clears the form's window, including the owner's rows that were just drawn. It also ends with REQ_END_LINE, which throws away where the cursor was. I'll record the text column (begincol + curcol) before validating, post first, then draw. The draw may cover the field, so I'll then put the field's own buffer back with `set_field_buffer`, which repaints it and sends the cursor home. After that I'll step REQ_RIGHT_CHAR back to the saved column, stopping if a step is refused. The copy buffer is sized FORM_FIELD_MAX_LENGTH * 4 + 1 to leave room for multibyte text. If the field was overflowed, the redraw repeats the message, since the redraw wiped it.

Tests should pin down `form_key_is_text` for a letter, space, a high UTF-8 byte, newline, Ctrl+D, DEL, KEY_LEFT and KEY_RESIZE. They should also cover a table of flag transitions: a refused character, a stored character, an unknown key while overflowed, a deletion with and without effect, delete-char, clear, a cursor move, a resize, Enter while full, and a move when nothing was refused. The on-screen behaviour, meaning the message shown and cleared and the cursor restored after resize, is probably best checked by hand or with the headless screen fixture.